When the log folder inside a master folder that everyone can write to is a symlink, the logger follows it and writes its log file wherever the link points. It should refuse to follow it, log to the console only, and say why.

Today setupFileLogging builds the log file path under the "logs" folder and opens it with openForWriting in exclusive mode. A link placed at the file's own name already leaves the run on the console, and an existing test pins that down. The folder itself is still resolved through any link, though. In a master folder open to all, anyone can replace "logs" with a link to another directory, and a fresh log file then appears there. The exclusive create does not help, because the file name is new.

My plan is to open the folder itself with O_NOFOLLOW | O_DIRECTORY and create the file relative to that descriptor, so a link or non-folder at that name fails right away. The failure message should say "its folder is a link or not a folder" when the folder open fails with ENOTDIR or ELOOP. Otherwise it reports strerror of the errno from whichever step failed. I save errno right after the folder open so later calls cannot overwrite it. The file name has to be kept separately from the full path, because the creation helper works relative to the folder. I still need to check that an openForWritingIn taking a descriptor exists or gets added. The test makes a 0777 master folder whose "logs" is a link to another folder. It should check that no log file is set, that the console message appears in full, and that the link's target stays empty.